The plot manager headers and sources are laid out by hand, and the layout varies from file to file. Template headers and short case labels are sometimes split across lines and sometimes not. Constructor initializers, one-line functions and comment spacing are also inconsistent. This makes reviews noisy. The code should follow one formatter-driven style throughout, with no change in behaviour.

The header declares `ForEachFocused` and `TkPlotTypedKindManager` with the template parameter list on its own line. The `TkPlotDataExtent` alias breaks its `std::function` signature at the `=` sign. The source files it goes with mix several layouts. Some short functions sit on one line, others are expanded. Initializer lists pack several members onto one line, switch cases put the return on the next line, and there is a single space before trailing comments. None of this changes any behaviour. The cause is simply that no single formatter configuration has been applied to these files.

I am reflowing these files in the style a clang-format setup would produce. Template headers join the declaration on one line. A long alias wraps inside the parameter list. Short case labels stay on one line. Constructor initializers go one per line. Single-statement function bodies expand to full braces. Trailing comments get two spaces. The alternative is to tidy only the spots that look worst, but that would leave the inconsistency in place for the next edit to reintroduce. Nothing semantic may move, so the check is that the sources build and behave exactly as before, and that rerunning the formatter leaves them unchanged.